The mapping from page-label control ids to page codes (general, EDID, matrix, upgrade) is defined twice: once in the GUI drawing code and once in the app code. Keep one shared definition, so adding or reordering a page cannot leave the two copies disagreeing.

Right now the GUI file declares a file-local PageLabel struct and a constexpr kPageLabels array. It pairs res::kGeneralLabel, kEdidLabel, kMatrixLabel and kUpgradeLabel with the matching PageCode values. The app file declares an identical struct and array, but there it is only const. Both sit in anonymous namespaces, so they compile independently and nothing ties them together. If someone edits one table and forgets the other, the page highlighted in the band and the page the app switches to can quietly diverge.

I'll move the struct and table into a single app-level header, app/page_labels.h, and include it from both files. The table is plain data, so it stays constexpr, which keeps it usable at compile time in the GUI. The header has to pull in whatever declares PageCode and the res label ids itself, so it doesn't depend on what the includer happened to include first. Being constexpr at namespace scope, it has internal linkage, so including it twice causes no ODR clash. Loops in both files that iterate kPageLabels should compile unchanged, but I'll check each use site. A test should pin the four id-to-code pairs and their order.